The keyboard relay works, but all its decisions are tangled into Qt event handling. That covers when to take the desktop grab, how many times to retry it, which keys are held, what an auto-repeat sends, how a minimised capture window lets its keys go, and how a passed-on lock key avoids being relayed twice. None of this can be tested without a live X display. Each capture window also repeats the same code to claim the relay on show, release it on close, and turn key messages into model calls.

I want the behaviour unchanged, but testable without a display and written once for every capture window.

Today KeyboardRelay keeps its whole state as loose members: m_mode, m_captureAway, m_heldKeys, m_keyCodesAreX11, m_desktopGrab, m_forwarding, m_retryPending and m_grabAttempts. The rules live in the Qt code that reads them. wantedGrabber combines platform, mode, window and away-ness. relayKey decides whether an event is an auto-repeat release, updates m_heldKeys by hand and picks the message type. followCaptureWindow resets the attempt count and, when the window goes away, sends a KeyUp for each held key. scheduleGrabRetry counts against kMaxGrabAttempts at kGrabRetryMs intervals. Every one of these rules can only be reached by driving real QKeyEvents and a real window, so none is pinned down by a test.

I will move the decisions into a plain state object built from the platform name. The relay then asks that object questions in the vocabulary it already uses. It asks whether it should hold the grab given whether the window still exists, whether it takes keys, and what a key motion produces: a row, maybe a KeyDown or KeyUp, and a disposition. It tells the object that a grab succeeded or that a retry came due, and it passes in where the window now is. It also collects the keys left down. The Qt side keeps only what needs Qt: QPointer liveness, grabbing, timers and sending events through one sendMessage helper. I am not extracting smaller pure helper functions and leaving the flags in the class, because the bugs I care about live in the interplay of flags. The platform check also moves into the state: relayKey passes the scan code unconditionally, and the state is probably what zeroes it off X11 and Wayland.

There are edge cases to keep. The window's liveness stays on the Qt side, so the state takes a present or gone flag instead of holding a pointer. The Hide and Expose handlers no longer test "claimed" themselves, so a follow outside capture must be a no-op that reports no change. The Expose handler needs an explicit null check now that the claimed test no longer guards the dereference. After Release, ReleaseFor may call Release again for the same window, since m_captureWindow is not cleared; that has to stay harmless. The forwarding guard around the cloned lock-key event must still stop the copy from being relayed twice.

Keys left down were only flushed on going away. Now followCaptureWindow always asks for them after a change, so taking them must return nothing when the window comes back on screen. The flush must also stop if the window dies mid-loop.

The second half is the capture windows. CSingleKey overrides done, event and showEvent itself, probably like the other capture windows. I will put that in one base that claims the relay in showEvent, releases it in done, and maps KeyUpMessage and KeyDownMessage onto a KeyTaker model through showResponse. Each window then only supplies keyTaker(). Destructors still call releaseRelay themselves, because dropping a desktop grab runs the event loop and drawing must still work then. The header has to include the dialog and relay-state headers, and CSingleKey's include changes to the relay header.

Tests for the state should cover several behaviours. An auto-repeat release sends nothing, and a repeated press sends KeyDown without adding a second held entry. Release clears held keys without sending messages. Going away returns the held keys in order, and coming back returns none. The grab is wanted only on X11, while capturing and on screen. Retries stop after the attempt budget and reset on success or on a change of screen place. No key is taken while a pass-on is in progress.